In ActiveWindowWatch::ServerPidOf, the local spec passed to the X resource client-ids query has a bland name that says nothing about its role. It should read clearly as the request being made. This is a readability fix only, and the lookup must keep behaving exactly as it does now.

ServerPidOf builds an xcb_res_client_id_spec_t from the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes its address to xcb_res_query_client_ids with a count of 1, waits on the reply, and returns 0 when the reply is null. The variable is called spec, which only repeats its type. The rest of the function probably walks the reply's returned ids, and there a name that marks this as the question sent to the server helps tell it apart from what comes back. I am renaming it to asked and updating its single use at the query call. The aggregate initializer stays as it is.

The name is local to this function, so no other code depends on it. A search inside ServerPidOf should still confirm that nothing further down refers to spec. Nothing observable changes: same mask, same count, same null handling. Any existing test of the PID lookup should pass untouched, and no new test is needed.